The pass filter editor wires its ACTIVE button by hand, repeating the bypass read and write that other editors get from the shared bypass-field switch. It does this only because it must redraw the band after a toggle. The shared switch should allow such a follow-up, so this editor can drop its duplicate logic.

Right now PassFilterEditor calls EditorFrame::addActiveSwitch directly with two lambdas. The reader returns false without params and otherwise reports on as not bypass. The writer stores bypass as not on and calls showBand(). Apart from that showBand() call, this is what the channel editor's addActiveSwitch overload for a bool bypass field already does. The editor cannot use that overload because it offers no hook after the store. So I give both typed overloads, the int on-field and the bool bypass-field, an optional stored callback that runs after the field is written and before the command goes out. The editor then passes &PassFilterParams::bypass, part 0 and kBlockGuardThreshold (the same values the hand-written call got by default) plus a lambda that calls showBand().

The null-params path has to stay as it is: return false and skip the callback, so nothing is drawn. An empty callback must change nothing for existing callers. A test should check three things: toggling activeBtn flips bypass and redraws the band; a toggle without params neither writes nor redraws; and the button still reads as on exactly when bypass is false.